When the screen is slow, a transition lasts much longer than its configured Time. Today only the time spent composing frames counts toward the length, and the time spent showing each frame is ignored. A transition should last about its Time however slow the display is, with each frame matching the share of Time that has actually gone. There should also be a way to drive and test it with a controllable clock.

Right now TseTransition::Play restarts a TseTimer before each Compose and adds only that interval to Elapsed. Show(*FWork) is then called outside the timed span. On Windows the sink draws to a DC, and GDI batches its work, so the real cost of putting a frame on the device probably lands partly outside even the Show call. A slow display therefore adds to wall time without advancing Elapsed, and the play runs long. The fix is to measure from a single fixed start. I take Start once, and after each Show I set Elapsed to 0.01 plus the time since Start. That keeps the first frame at 0 % and counts composing and showing alike. To make this testable, I split Play so the real-clock form builds a TseTimer and passes a lambda returning milliseconds to a new overload that takes any clock. In the Windows PlayAnimation sink I call GdiFlush after Draw, so the device work happens inside the frame being timed.

Edge cases: if a frame is slower than the whole Time, only the 0 % frame shows, then the 100 % compose and the new image. Percent stays clamped to 100. Tests should use a fake clock that only Show advances. A 400 ms Fade at 40 ms per frame should give ten frames at 0, 10, … 90 %. Faster frames should give more of them. Another case should cover the longest Time. The header comment and the benchmark comment also need updating to say that showing counts.